Today a support point in the picture can only be selected by clicking it. Someone working without a mouse can reach the picture but has no way to pick a point, so the arrow, Delete and Insert keys are useless to them. Page Down and Page Up should select the next and previous point.

The header comment says the arrow keys, Delete and Insert act on the selected point, and Escape or a focus change ends the selection. Key returns false at once when selected_ is 0, so without a click nothing can ever be selected by keyboard. I'll add a Select_next(forward) to PointDrag and have Key handle Page Down and Page Up first, before that early return, so they work with nothing selected. Select_next refuses, returning false, when Table_for_keys gives no table or a drag is under way, so the keys never fight the mouse. With nothing selected, or a stale index beyond nstuetz after the table shrank, forward goes to point 1 and backward to n. Otherwise it wraps round modulo n in either direction.

A public method is better than burying the logic in Key, since menu entries or other callers can use it too. I'll update the class comment and Key's comment. The test should be keyboard-only. It brings focus to the picture and presses Page Down to select a point. It then checks that the arrow keys move that point and that the rebuilt pulse follows.